Repairing a sound file that an earlier build wrote only rebuilds it in place, so it keeps the earlier definitions and values the builder's rules would refuse. Repair should rebuild such a file the way its open brings it forward, judging each value by the builder's rules. When a value is refused, the message should say that the changes were not made, not that the file was not opened, and the file must be left as it was. The open's messages must stay exactly as they are today.

The bring-forward code already does the hard part. `BringDefinitionsForward` copies every table of an earlier build's file into a scratch file that has the builder's definitions. When the engine refuses a row, `ForwardCopy` names it. A primary-key or unique clash goes through `SameKeyRefusal`. Any other constraint with a rule breach that `FindRuleBreach` finds goes through `RuleBreachRefusal`. The trouble is that both calls hard-code `Undone::Opening`. On top of that, when the copy stops without a refusal that says what happened (`told` is false), the function always appends `kLeftAsItWas` to the engine's reason. That wording suits only the open.

Repair now needs this same copy. For a sound file that `HoldsEarlierTables`, a rebuild should go through `BringDefinitionsForward` rather than a plain VACUUM. Used as it is, though, a refused value would tell the user the file was not opened, and that is wrong during a repair. So the caller has to be able to say which action is being undone, and that choice has to reach every refusal the copy builds.

I'll add an `Undone` parameter and pass it all the way through. `BringDefinitionsForward` takes it last, and in the header it defaults to `Undone::Opening`. The open and any other existing callers then keep their behaviour without being touched. `ForwardCopy` takes it in its constructor and keeps it as `undone_`. The copy hands it to `RuleBreachRefusal`, and `SameKeyRefusal` gains it as a parameter that it forwards to `StoredValueRefusal`. I considered having repair rewrite the message afterwards, but matching on the text would break as soon as any wording changed. A bool flag would have worked too, but `Undone` already exists and `StoredValueRefusal` already takes it, so reusing it is the natural choice. The header now includes the refusal header so the enum is available there.

The `kLeftAsItWas` suffix also needs a condition. The header comment will say that for any action other than the open, the engine's reason stands alone. So the suffix is added only when `undone == Undone::Opening`. Repair probably puts its own words around the reason it gets back, and the suffix would duplicate them. The reopen after a failed copy, the rollback and the progress handling stay as they are, so the earlier file is still restored the same way whichever action is running.

On the repair side, a `Rebuild` helper keeps VACUUM followed by `FoldLog` for files with no earlier tables. For earlier files it builds a reopen function from the file's UTF-8 path and calls `BringDefinitionsForward` with no progress and `Undone::Changes`. The repair header comment should then say that such a file is rebuilt by the bring-forward copy, and that a refused value is named while the file is left as it was.

Tests have to hold the open's texts exactly. I'll add a case to the open check: a stop row whose trip does not exist, which the relation check refuses. For that case the expected text is the refusal followed by `kLeftAsItWas`, checked as a part of the log rather than the whole log. For the existing cases the whole text must still match, and the file bytes and the directory listing must stay the same. The repair path still needs its own tests. An earlier file holding a value the builder refuses should be refused with the changes wording, with no `kLeftAsItWas` after it, and left byte for byte as it was. An earlier file that copies cleanly should come out rebuilt and pass the open check.